The Excel export tests fail on Windows, and the export shows paths in a form Windows users would not expect. The "Path" column and the success message print paths with forward slashes. The failure tests expect the POSIX text "No such file or directory" when the target folder is missing, but Windows reports that case in its own words. The export should show paths with the platform's own separators, both in the spreadsheet and in the success message. The tests should check for whatever text the system actually gives for a missing folder, so the suite passes on Windows as well as on Unix.

Today the exporter writes `item.original_path` into column 2 unchanged and builds the success message from `file_path` as given. Qt paths use "/" everywhere, so a Windows user gets "C:/Users/…" in the sheet and in the dialog. The tests pin that behaviour. `export_reads_back` compares the message against `导出成功: %1` with the raw path and compares the row's path cell against `items.at(0).original_path`. The failure cases, the "目录不存在" row of `export_failures_data` and `template_failure`, hard-code the English strerror text "No such file or directory". That text is glibc's wording for ENOENT. On Windows the reason comes from the Win32 error for a missing path, in the system's language, so the comparison cannot match there.

For the paths, I convert at the output boundary in the exporter with `QDir::toNativeSeparators`, for the cell and for the success message. The tests then expect the same conversion. Converting only in the tests would hide the user-facing problem, so that is the wrong fix. On Unix the conversion does nothing, so existing expectations still hold. The round-trip reader in the tab test loads from the original path, so reading back is unaffected. I still need to check whether anything else parses the path column back and expects "/". Probably nothing does, but it needs a look.

For the error text, I considered loosening the check to "any non-empty reason", but that would lose the point of the test: that the OS reason reaches the message. Instead a small helper, `missing_folder_text()`, asks Qt for the system's own text through `qt_error_string`. It uses `ERROR_PATH_NOT_FOUND` under `Q_OS_WIN` and `ENOENT` elsewhere. That needs `<cerrno>` and, on Windows only, `<windows.h>`. The message then matches whatever locale and platform the tests run on. One assumption to keep in mind is that a missing intermediate folder really surfaces as ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND when the file is opened. That matches Win32 semantics for a nonexistent directory component. The "路径是一个文件夹" row keeps an empty reason and stays as it is.

The tests should pin down three things: the success message carries the native-separator path, the path cell reads back with native separators, and both missing-folder failures contain the platform's own missing-path text. The Excel tab test's success dialog string needs the same native-separator expectation. It is one of several Windows adjustments going in alongside this one.